The character spacing ("字间距") field in the rectangle box dialog is capped below 1000 mm, the same as the line spacing. That cap only matters for line spacing, which shares its stored value with the alignment. Character spacing should accept the same range as a position.

Today SpacingRule(name) starts from PositionRule and lowers the maximum to kMaxSpacingMm, 999.999. RectBoxDialog::CheckFields applies it to both CharSpacing and LineSpacing. The header comment explains the limit: the line spacing is stored together with the alignment, and the alignment takes the thousands. Character spacing is stored alone, so it has no reason for the cap. It wrongly rejects values that a plain position rule would accept.

I could keep a generic spacing rule and add a flag. It is simpler to drop it. The dialog then checks character spacing with PositionRule("字间距") directly. A single LineSpacingRule() with no name parameter covers "行间距" and keeps the 999.999 limit. The constant becomes kMaxLineSpacingMm so nobody reapplies it to other spacings, and the comments change to match. Other callers of SpacingRule probably exist and need a look. In the tests, line spacing should still accept -0.5 and 999.999 and still reject 1000 with "“行间距”不能超过999.999毫米！". The old "500 as 字间距" case goes with the removed rule, and a 999.999 line spacing case takes its place.